The write/read floor benchmark for the client file times only plain buffered writing and reading. The real client file is flushed to disk before it replaces the old one, so that nothing typed is lost to a crash. Against that, the floor is too low, and the store's own write/read looks slower relative to it than it really is. The floor should be reported both with and without that flush, for the untouched and the full case, so the comparison is honest.

Today BM_WriteReadFloor takes one argument, untouched or full case. It encodes the store with EncodeClientFile, then each iteration writes the bytes with WritePlain and reads them back with ReadPlain. WritePlain does fopen, fwrite and fclose and nothing more, so the data may stay in the OS cache. The client file path flushes to disk before the replace, so that cost is part of the operation but missing from the floor.

I'm keeping the existing floor and adding a second range. The cheap-only floor still shows pure I/O overhead, and the flushed one gives the fair comparison. WritePlain gets a durable parameter. It always calls fflush so both variants push the stdio buffer the same way, and when durable is set it calls fsync on fileno(out) before fclose. fsync needs unistd.h, which ties this to POSIX; I expect that's acceptable for a benchmark. The registration becomes four explicit Args pairs so each combination is named. I'll extend the label with ", flushed to disk" so the output rows can be told apart without decoding the arguments. The header comment needs to say what range 1 means.

Edge cases: the existing write path doesn't check the return of fopen or fwrite, and that stays as it is. fsync timing depends heavily on the filesystem and the device, so the flushed numbers will be noisier. SetBytesProcessed still counts bytes times two per iteration. I should also confirm that BM_WriteReadCase does its fsync the same way the real save does, probably through the client file code, so that both sides measure the same durability. A quick run should show the four rows with the right labels, and durable rows clearly slower than the non-durable ones.